The LV2 plug-in's description lists its audio ports only as separate mono inputs and outputs. Hosts that accept only a plug-in with a single multi-channel input and a single multi-channel output, such as GStreamer, therefore cannot use it as a stereo filter. The generated Turtle should say that the two input ports are the left and right channels of one stereo input, and that the two output ports are the left and right channels of one stereo output. It should also name these as the plug-in's main input and output, so that such hosts see one stereo-in, stereo-out filter.

Right now writeAudioPort writes each audio port's type (InputPort or OutputPort plus AudioPort), its index, its symbol and its name, and nothing more. writePluginDescription loops over kNumPorts. It sends ports below kNumParams to the control writer and the rest to writeAudioPort, and it closes with the last port's "] .". Nothing ties the left and right ports together, so a host sees four unrelated mono audio ports. The LV2 port-groups vocabulary is the standard way to express stereo pairing, so that is what I use. I don't want a host-specific workaround.

Each audio port gains a pg:group pointing to the input or output group, chosen by info.isInput. It also gains an lv2:designation of pg:left or pg:right. I pick left by comparing the port against kInputLeft or kOutputLeft, so every other audio port counts as right. That only holds while there are exactly two channels per direction, which is worth noting in a comment. The plug-in subject gets pg:mainInput and pg:mainOutput. After the port list, I emit two group resources as pg:InputGroup or pg:OutputGroup plus pg:StereoGroup, with symbols "in" and "out" and labels. The output group carries pg:source pointing back to the input group. The group URIs become shared constants next to kPluginUri and kUiUri. The name line in writeAudioPort now has to end with " ;" instead of terminating the blank node, and the groups must come after the final "] ." so the Turtle stays well formed.

A few other things still need a look. The pg: and rdfs: prefixes must be declared in the header the writer emits. If a manifest is generated separately, it probably needs no change, but I should confirm that. A test should parse the output, for example with a Turtle validator or lilv. It should check that each audio port has the right group and designation, that the main input and output are set, that both group resources exist, and that the document still parses as a whole.